The sound-chip test helpers are longer than they need to be. The default voice setup spreads nine register words over nine lines. The fake CD-audio device counts how often it is polled, and the CD-audio test asserts that count. The count is an internal detail of how the sound core fetches external input, not something the output depends on. I want these helpers trimmed, and I want the CD test to check only the mixed left/right samples and the register value, so refactoring the core's polling does not break it.

The `Voice` struct holds one documented default per line: loop mode 1 with 16-bit samples, loop 0 to 63, attack 31, key rate scale 15, total level 0, and direct level 7 centred in `mix`. I keep every value exactly as it is, because `key` and the tests rely on them. I only group the fields into three lines by role, with one comment each. The comments still say what matters: normal loop with 16-bit samples, an attack that reaches full level at once, and direct level 7 centred.

`FakeCdAudio::readExternalInput` returns false early for any kind other than 0. For kind 0 it fills the pair and increments `reads`, and `CdAudioKeepsLeftAndRightAndClamps` expects `reads` to equal 3 after three samples. That assertion ties the test to one poll per sample. The output checks already prove the data arrives: left is 1234, 1234, 1234, right is -4321 three times, and `r(0xEE0)` is 1234. So I drop the counter and the assertion.

The fake can then write `left` and `right` unconditionally and return `kind == 0`. One edge case comes with that: for other kinds the buffer now gets written even though the call returns false. This only stays harmless if the core honours the return value, and I should confirm that it does. The test must still pin the per-channel values and the `0xEE0` register read. Other test helpers, such as the WAV reader, are probably worth condensing in the same spirit.